Reading-setup `.red` files are read and saved directly, outside the table store's read and save path. A file that is cut short, or one that cannot be opened, is reported by the page with its own message each time its row is shown. Such a file is not kept aside, and nothing stops a later save from overwriting it. Reading-setup files should be handled like the other stored tables. A damaged file should be preserved as it was found and reported once through the store. Saves the store refuses for the run should fail with a reason. A file that has vanished should still be told to the user.

Today ReadReadingSetupFile opens the path with QFile and returns kReadingSetupFileNotOpened when the open fails. Otherwise it returns whatever ReadReadingSetupRecord gives. SaveReadingSetupFile writes without asking anyone. The page's row-selection handler opens the file itself and shows its own "could not be read" box through TellSetupNotRead. Because of this, a cut or unreadable file never reaches the store. It is not kept beside the original, it is told again on every visit, and it can be saved over.

I will pass a TableStore into both functions. Reading goes through store.LoadStoredFile with ReadingSetupRecord::kSize, and the callback feeds ReadReadingSetupRecord through a ByteSource lambda over ByteReader::ReadUpTo. It then calls SkipRest, because only the setup layout matters, and reports success only when the result is positive. The result starts as a new kReadingSetupFileMissing, so a missing file is told apart from one that is present but won't open. A load result of -1 maps to kReadingSetupFileNotOpened. Saving first checks store.SaveRefused and returns false if it refuses. The callers in the page change too. The page stops showing its own box for unreadable files and shows one only when a file has gone, once while its row stays the chosen one. The test should pin down several things. Each bad file is told once over repeated visits, and both show "Disabled". The cut file is kept as it was found and can be saved over, while the unreadable one is refused with a reason.